Keeping a camera photo is slow. The photo is several times larger than the size we store, and it gets redrawn at the kept size in one pass, which filters the whole full-size image. The redraw should be much quicker and look the same, so that handing a captured photo off does not stall.

Right now `redraw` opens a bitmap context at `size` with a scale of 1. It then calls `drawInRect` with the full photo, so every source pixel goes through the general scaling filter in one reduction. A camera photo is many times the target size, so that single pass costs a lot. I plan to shrink the photo first with a cheap 2×2 box average, using a bitmap half-size helper in the render layer. I keep halving while both the width and the height stay at least twice the target. The final `drawInRect` then only has to scale by less than 2, so the result should look the same. I don't want to replace the drawing itself, because it already handles the non-integer last step and the context setup.

There are a few edge cases. If halving fails (for example, a dimension of 1), the loop breaks and draws whatever it has. An odd last column or row is dropped, which is harmless at these sizes. The loop compares `size()` in points, so I still need to check how the scale of the half-size image relates to the photo's points. A test should pin that each output pixel is the mean of its block, with rounding (one white among three black gives 64). It should also check that an odd column is dropped, that the scale is preserved, and that a one-pixel-wide bitmap returns nothing.